The output pass currently makes the map and the CANape database on their own threads while the expansion is still running, fed in batches of leaves. The leaf name store and the duplicate check's hash list are block-split so they can be read while they grow. That machinery is hard to follow and test, and it makes every reader of names deal with pieces. I want the files made from the finished expansion, with the names and hashes held as plain contiguous lists that still grow without wasting memory. The output bytes and the failure handling per file must not change.

Today the test file pins the concurrent path directly. One test runs chunks-dwarf4.txt, checks that the map has more than three batches' worth of lines (via LeafFeed::kBatch), then cuts the leaves one short of a batch so the pass falls back to making its files afterwards on one thread, and compares the common leading lines. The FailingSink stores a SymbolFileText chunk by chunk, and a commit case notes that the 13 500 leaves of chunks.c are what put the CANape database on its own thread. Elsewhere, LeafNameStore keeps its bytes in a BlockVector, so decode walks across block boundaries with blockRest. Cursor::seek has a special case for seeking to the very end, which exists only so a feeder can park just before a name not yet stored. DuplicateCheck exposes leafCount() and iterates nameHashes_ piece by piece.

Once the files are made after the expansion, most of this has no purpose. Nobody reads the store while it grows, so a contiguous std::vector with the LargeBlockAllocator works. Decode then becomes one memcpy, and seek never needs the end case, so the cursor contract tightens to indices below size() and atEnd() goes. The catch is growth. These lists reach millions of entries and grow one element at a time, and plain push_back doubling with this allocator would keep the old block alive during the copy. So I give LargeBlocks a small helper next to reserveReleasing. It makes room for n more elements and at least doubles the capacity, with a 16 KiB floor. It is called before each growth of restarts_, bytes_ and nameHashes_ in LeafNameStore::append and DuplicateCheck::check.

In this test file the feed-versus-afterwards comparison test goes away, because there is no longer a feed to compare against, and with it the LeafFeed include. The sink's store signature follows the chunked text type the sink interface now takes. The test helpers that build a pass's texts move into a test-side header, which this file includes beside output/SymbolFiles.h and the fuzz and hostile-input tests include instead of output/SymbolFiles.h. The CANape case keeps its name, since that file is still written on a thread of its own, but the comment no longer ties that to the leaf count.

The remaining tests should still pin the byte output of every real dump and which files are committed when each one fails. That includes a CANape failure raised on its own thread, so that exceptions from that thread still reach the commit logic. I also want the front-coded store checked around restart boundaries and for long names, now that decode assumes contiguity.